When an install, removal or repair ends part way, the setup does not say clearly what it left behind. A cancelled install is described as a failure, and parts the install never reached go unnamed. A cancelled removal is worded differently from a failed one. A failed or cancelled repair names no parts at all. None of these messages says how to finish or remove a half-installed suite. Every unfinished operation should say, on its completion page and in its final message, what it did, what is missing, and what to do next.

Today the completion page learns about an unfinished operation through two setters. setFinishedProducts takes the finished names and the one that failed. setFailureParts takes the parts a removal leaves and whether the install language could not be stored. failureSentences turns these into at most two sentences, and only for two cases: an install with finished parts, and an uninstall with both finished and remaining parts. It returns nothing for a repair. retranslate calls it for installs whenever the result is not success, so a cancelled install reads "was not completely installed" and blames the part that was only rolled back. For uninstalls it is used only on RESULT_FAILED, and a separate cancelled branch has its own wording. Parts an install never reached are not named anywhere, and no message explains how to complete or remove the suite.

The cause is that the page's inputs are scattered and shaped around failure. I want one description of how the operation ended. I'll take operationOutcome_t from the engine types, which carries the operation, the finished parts, the interrupted one, those not reached, those missing from the installed suite, and the language flag. setOutcome replaces both setters. I could keep adding parameters to failureSentences, but its positional list already hides which arguments apply to which operation, and the outcome struct lets the callers pass what the engine already knows.

Instead of a list of sentences, I'll return a small struct. It holds what was done, what was not done, the full advice and a shorter page advice. The full advice names Repair, Uninstall and the /X /S=1 switches, which suits a message or the window's last line. The install page has less room and gets the shorter version in its detail line. outcomeText joins done, notDone and advice. It returns empty when nothing was done, unless whenNothingChanged is set for an install, in which case it says nothing was installed.

The edge cases need care. On a cancelled install, the interrupted part was rolled back, so I'll list it among the parts that are not installed rather than say it "could not be installed". When only the language failed to store, there is no advice, because a repair does not store the language. An uninstall where nothing remains yields nothing to name. A repair names the part that failed and any parts still missing, for example after an earlier removal that did not finish. A cancelled repair that repaired nothing falls back to the old "repair was cancelled" message. A failed repair that has nothing to name falls back to the old "repair failed" message. A cancelled uninstall with removed parts now uses the "not completely uninstalled" title, like a failed one, though its first sentence and its closing Back sentence differ. In buttonLayout, a cancelled result now takes the failed path, so a cancelled install gets the same buttons as a failed one instead of always getting Back.

Beyond this page, the header declarations have to change, and every caller of setFinishedProducts, setFailureParts and failureOutcome needs a look. Those are probably in the main window, and each must build the outcome and pass the result. Those callers also decide where the full advice lands, in a failure box or on the last line.

Tests should pin the exact text for each operation, for both cancel and failure. That includes a cancel that comes too late and so ends as success, a step that fails by its own exit code, a missing product found before a repair, and a run that ends without showing the page. For each case the test should compare the title, message, detail, message box and last line. The wizard walks should check that a cancelled install shows the parts that stay installed on the completion page before the run ends.